The fault sweeps check only two things about a run that fails. The controller must be left unchanged, and the status line must be longer than a bare marker. Nothing checks that the line says what went wrong. Nothing checks that a value the line credits to the controller is one the controller actually reported. A line could say "the controller holds X" when X is only a value read earlier, or one left behind by a lost read, and the sweep would pass. I want both sweeps, the Ethernet one and the serial one, to catch these two failings. Otherwise a user could trust a wrong statement about the device.

`runOnce` in this file, and `runSerialOnce` in the serial sweep, fill `Outcome` with the status text, each held item as name=controller value, and the differences against the file. In `sweepFlowShard`, a failed outcome is only required to have a trimmed status longer than 20 characters. The status is never compared with what the controller really holds. So a line of the form "<name>: the controller holds <value>, not ..." can quote a stale or cached value and still pass. A failure line can also be long and still say nothing about what was not confirmed.

For the first gap I want a check that is independent of how the status is built. I will scan the status for each "…: the controller holds …, not" clause. Where the text before the colon ends with a held item's `said` name, the quoted value must equal that item's `controller` value from the `flow.held` list. I match on `endsWith` because a clause can carry a prefix before the item's name. Items whose `said` is empty are skipped. Each mismatch is recorded as a readable string, and the results are stored on a new `falseClaims` field of the outcome. Both run functions compute `held` once and use it for the controller list and for this check. That means `Outcome` and the serial side need the same field and calls, and the two helper functions must be reachable from the serial file. I still need to look at where they should be declared.

`Fault::Wrong` is the one exception. In that fault the controller's answer itself is wrong, and the line is meant to report that answer, so the false-claims check runs for every fault except that one.

For the second gap, failed runs must also contain one of a fixed set of wording fragments, such as "not read", "refused", "no reply", "not confirmed", "fail", "differ", "stopped" and similar. This is deliberately loose: it forbids vague lines without fixing exact messages. If a current message uses wording outside the set, I will probably need to widen the list. Both sweeps get both checks, so the serial and Ethernet paths are held to the same standard.